Under the GNOME Shell extension on Wayland, a widget window that is shown on a monitor whose scale then changes keeps its old size in device pixels. Going from scale 1 to 2, the window appears at half size. A widget should stay the right size when its monitor's scale changes.

Today onScaleFactor only queues a redraw of window_ from the view it holds, and the provider is not asked. Under mutter 43 that is not enough. mutter sizes a Wayland window by its monitor's scale when it maps the window, and after a scale change it keeps the window at its old device-pixel size no matter what the window draws. A window that is shown again, though, is sized at its monitor's current scale. So in place() I record the monitor's scale, but only when the window goes from hidden to visible. On a scale change, if the surface is shellWindow and that recorded scale differs from scale(), I hide the window and place it again at its stored placement.

I push the hide/show to the next turn through NextTurnCall instead of doing it inside the notify handler. Toggling the window from within its own property callback is probably fragile, and the redraw still runs at once. The callback now passes through atCallbackEdge and into a member, scaleChanged, which fits how the other callbacks are handled. If placed_ is empty, the window is just hidden. A test should check that a scale change from 1 to 2 brings back a window at full size. It should also check that no re-show happens when the scale matches the one it was shown at, or when the surface is not shellWindow.